Every map file sink allocates a full 1 MiB write buffer in its constructor, even when the map it writes is only a few kilobytes. Small maps should cost only a small buffer. Output must stay byte-for-byte identical and in order, whatever the sizes of the pieces written.

Right now the MapFileSink constructor allocates kBufferSize, which is 1 << 20, without clearing it. Write flushes when a piece does not fit in what is left, and writes a piece larger than the whole buffer straight through. So every sink pays for the largest buffer up front. I want the sink to start with no buffer at all. The first write gets a 16 KiB buffer, and the buffer then doubles, capped at 1 MiB. I could simply allocate a smaller fixed buffer instead, but that would mean many more flushes on big maps. Growing keeps the flush count for large output the same as today.

Write keeps its shape, but it checks against capacity_ instead of the constant. When the buffer is already at its largest, the new helper just flushes. Otherwise it doubles the size until the piece fits or the cap is reached, copies the used_ bytes into the new buffer, and flushes if the piece still does not fit. After that, the existing capacity_ check in Write still sends oversized pieces through directly. One edge case is the empty first write when capacity_ is 0, and it never reaches the helper, since a size of 0 is not greater than 0. A test should write pieces of many sizes that cross every growth step and the cap, plus a 2 MiB piece and a small write after it, then check that the committed file matches the concatenation exactly.